The give-up death test for a render thread that does not stop after a quit sleeps a fixed 60 seconds in its holding print and after the loop gives up. That figure has no tie to the shut-down bound the test sets. The holds should come from that one bound plus a stated margin for a busy or sanitized machine. Then the test still catches an unbounded end, and the numbers cannot drift apart.

Today the print callback print_that_never_returns waits for text holding "did not stop within", then sleeps 60000 ms and exits 107. The test body sets its own local BOUND_MS of 300 for reactor_set_wait_limits. After printing "the loop gave up", it also sleeps 60000 ms and exits 108. The expected outcome is exit code 3. The idea is that the bounded end kills the process well before either sleep ends. The 60 s figure is arbitrary and disconnected from the bound. If the end guard ever fails, the test stalls for a minute. It also does not say how much slack it actually grants.

I'm lifting the bound into a file-scope constant, GIVE_UP_BOUND_MS = 300, and pointing the test's BOUND_MS at it. The callback is a free function, so it can't see the test's local constant. Both sleeps become the bound plus 5000 ms. That is the one further bound the end may take, with generous room for a loaded or sanitized run. I'm also updating the comment on the callback to say so.

The assertions stay as they are: exit code 3, the "the loop gave up" text, and the 107/108 codes that signal an unbounded end. Since the media code now bounds the end through the wait's bounded_exit_code, this test should still pin that the process exits with the run's code within that margin.